Scripts sent by clients leave every value they create behind in the server's shared script context, so values pile up from one client script to the next. Client scripts also get the same work allowance as trusted runs. Values a client script creates should be cleared once it ends. The server's own macros should keep whatever they create. Untrusted runs should get a smaller work allowance.

Today ProcessScript runs the text with the given trust flag and nothing else, and the server's kMsgScript handler calls it with trusted false. Dynamic values created during that run stay in the context for good, so one client can leave values behind that the next script sees, and they accumulate. I'll set the work limit in ProcessScript from the trust flag, using kUntrustedWorkBudget for untrusted runs and kRunWorkBudget for trusted ones. I'll also add ProcessClientScript, which records the names of values created while it runs and removes them afterwards. The header therefore needs <vector>.

A simpler approach would be to snapshot all the values before the run and diff them afterwards, but recording creations is cheaper. The edge case is a trusted macro reached through RunNested. Whatever it creates belongs to the server, so tracking has to pause during the macro and then resume. Tests should check that a client-created value is gone after the script ends, that a value created by a macro survives, and that an untrusted run stops at the smaller budget.